The command-line converter knows only about songs. Someone who keeps their music in playlists has no way to convert just the songs of a playlist by naming it, and no way to get converted playlist files that point at the converted songs. They also cannot ask which playlists the library holds, or how many of each playlist's entries would be converted. A user should be able to name one or more playlists and get their songs converted and their playlists written. Entries that are not songs of the library should be reported, not silently dropped.

Today main scans the library, builds a Selection from the filter words with cli::select, prints the left-out songs under --verbose, calls sayWhenNothingMatches, and then either lists the songs or runs convert. Playlists play no part anywhere in that path. sayWhenNothingMatches assumes an empty selection always comes from the filters: it prints "no song matches" followed by the joined filters. Once a playlist can drive the selection, that message would quote an empty filter string, so it needs a separate branch. When filters are given they still win. When they are empty and playlists were asked for, the message says the playlists hold no song of the library.

The options gain --playlist NAME, which can be repeated, and --playlists, which is only accepted together with --list. For listing, I add printPlaylists. It runs straight after the scan and before any selection, because it does not depend on which songs are chosen. It takes the playlists whose names contain every filter word and prints one tab-separated line per playlist: name, the count of items that would convert, the count left out, and the place. Here "convert" means items with a non-empty assetURL, counted with std::count_if, which is why algorithm is included. Left out is the remaining items plus the playlist's unresolved entries. If nothing matches, it fails with "no playlists in the music library", but only after flushing the stream.

For selection, cli::select now takes the playlist names and returns an optional. An unknown playlist name is a usage error, so I report the error text it fills in and exit with status 2 rather than 1. I considered treating an unknown name as an empty match. I chose not to, because a typo in a playlist name would then convert nothing, or convert everything the filters matched, without saying why. Songs that several playlists share are deduplicated inside Selection::add, so main does not have to deal with that.

Unresolved entries (outside the library, missing, streams, not a song) are handled by sayUnresolvedEntries. With --verbose it prints one line per entry, giving the playlist name and the reason. Without it, it prints a single summary built from unresolvedCount and listOfUnresolved. That summary is sorted by a fixed internal name so its order does not change with translation. These entries are reported, not treated as failures.

In convert, the run is told about the selected playlists through setPlaylists. Afterwards I go through writtenPlaylists: a playlist whose output is empty gets a failure line with its error, and the exit status becomes 1, just as for failed songs or prune failures. A summary line then gives how many playlists were written, the folder under the documents directory, and the entries left out and failed. The dry-run plan elsewhere also needs a "write playlist" line for each playlist, so the preview matches what a real run does.

Tests should fix the option parsing: repeated --playlist, a value starting with a dash, and --playlists rejected without --list. They should also check that an unknown playlist gives exit status 2, and that printPlaylists counts are right for a playlist mixing items with and without an asset URL and unresolved entries. Further cases are the empty-selection message when only playlists are given, the verbose versus summary output for unresolved entries, and a failed playlist write turning the exit status into 1.